The ramp that 16-bit PCM holds exactly, with different values in each channel, lives only as a private helper in one test file. Other tests that need the same exact-round-trip signal cannot reach it without copying it. It should be a shared test helper so every test uses the same signal.

Today one test file defines its own `ramp(channels, frames)`. Each sample is `((f * 3 + c * 1000) % 20000) - 10000` divided by 32768. That keeps every value a whole 16-bit step inside a range PCM can hold, and it offsets each channel by `c * 1000`. The shared testing helpers already offer `pcm_exact_signal`, a tone built from hertz and rate. They have nothing for this ramp, so any other test that wants an exactly representable, channel-distinct signal has to copy the formula.

I'll move the formula unchanged into the testing helpers as `pcm_exact_ramp`, next to `pcm_exact_signal`, and declare it in the header with the comment it already carries, now naming its `frames` frames. The old `ramp` becomes a one-line forward, so its callers stay as they are. I'm not renaming their calls in this change. Because the arithmetic is moved without edits, existing tests that compare round-tripped PCM should pass as before. No new test is needed beyond them still passing.